The shell counts any page on its local host name as the local screen, even under http or https, yet such a page is whatever the network returns. Only pages under the shell's own scheme should count. Callers also need the local screen's address without navigating there.

Today `is_local_origin` returns true when the URL's host equals `local_host` or its scheme equals `local_scheme`. The host half is wrong. The shell serves the local screen only under its own scheme, so "pelorant.invalid" reached over http or https is a network page. I am narrowing the check to the scheme alone, in both the header comment and `on_local_origin`. That leaves `local_host` with no user here, so I am dropping it; any other use of it still needs a look. The config side's `is_local_page` is narrowed too, to the shell's scheme on the local host name with no port, so neither counts an http or https page as the local screen.

Separately, `show_local_screen` builds `base + "index.html?" + query` and evals `location.assign` or `location.replace` in the main window. Something that needs the URL without running a script has no way to get it. A likely case is reloading through the window's new `load` after the web process has ended, when no page is left to run a script. So I am pulling the address into `local_screen_address`, which returns nothing while there is no `Net` or no base, and having `show_local_screen` call it. Tests should check three things: an http or https URL on the local host name is not local, the pelorant scheme is, and the address is empty without a base and otherwise equals the base plus "index.html?" plus the query.